The command-line tool can only render or apply one picture at a time, sized to one screen. On multi-monitor setups the main program can show a different picture on each monitor, but from the command line there is no way to do that, and no way to try a given monitor arrangement without having it attached. The wanted outcome: `render` and `apply` accept several pictures and put one on each monitor, and the user can describe a monitor layout on the command line with `--monitors`. If the desktop ends up showing only one picture, the tool should say why.

Right now `CmdRender` insists on exactly two positionals, a picture and the output bitmap, and calls `RenderWallPaper` with one screen size. That size comes from `--screen`, from `QtScreenMetrics` when there is a real screen, or defaults to 1920x1080. `CmdApply` takes exactly one picture and calls `Changer().Apply` with it. Neither command can express more than one picture or more than one monitor, even though the changer apparently already supports per-monitor wallpapers.

For `render` I'll take every positional except the last as a picture, and the last as the output. For `apply`, every positional is a picture. Both become a vector of `WallPaperChoice` that share the same position and correction, built by a small helper. A new `--monitors` option parses through `ParseMonitorsOption`, which raises `UsageError` on bad text. I'm accepting it in `ParseOptions` for every command instead of adding another allow flag. The single-picture path without `--monitors` should behave exactly as it does now. So the per-monitor branch is taken only when there is more than one choice or a layout is given. Giving several pictures without a layout is a clear request for one per monitor, so the session's monitors stand in: the real Qt monitors when there is a display, otherwise a single 1920x1080 monitor.

In `render`, the per-monitor branch calls `RenderMonitorWallPapers` with the choices, the layout and the output path. It prints the bounding box as WxH+X+Y so scripts can see where the combined bitmap sits, since the origin can be negative. `--screen` and `--monitors` together make no sense, so that combination is a usage error. I raise it only inside the per-monitor branch, because that is the only place the conflict arises. The metafile check changes from one picture to any of the choices, so the GUI application starts if even one picture needs it.

In `apply`, `--monitors` means the change uses `FixedMonitorMetrics` instead of the real screen. Then `ApplyPerMonitor` runs with the changer's own `Monitors()`, so the layout is whatever those metrics report. I could pass the parsed layout directly. Going through the changer, though, keeps one source of truth and also covers the case of several pictures on the real screen. After the change, if `LastFallback` is non-empty, I print it to stderr with the tool's prefix. Stdout keeps only the desktop read-back line, which existing scripts may parse. The next/back step command and the main window's status also gain monitor awareness. Their pieces are separate, but the `--monitors` syntax should match `FormatMonitorLayout` so status output can be fed back in.

Edge cases to watch. A single picture with `--monitors` still goes per-monitor, which is intended: it gives one picture stretched per monitor. For `render`, `AnyNeedsGui` is declared ahead of `ParseOptions` but defined after `NeedsGui`, so the anonymous namespace has to stay ordered that way. `SessionMonitors` calls `EnsureGuiApplication(true)` inside its condition so that `OnRealScreen` is meaningful. The later `EnsureGuiApplication(false)` for metafiles probably becomes a no-op; that still needs a look.

Tests should pin down these cases. `render` with one picture and no layout still prints only WxH and produces the same bitmap. `render A B out.bmp --monitors` with a two-monitor layout prints the combined box with its offsets. `--screen` with `--monitors` is rejected. `render` with a single positional is still a usage error. `apply` with several pictures and a fixed layout records every choice, and on a desktop that cannot do per-monitor wallpapers the fallback reason appears on stderr while the command still exits 0.